Today the command-line checker reads all of its data from a single folder: beside the executable, or the one given with --data-dir. The desktop program works differently. It reads the shipped dictionaries and tune index from beside the executable or from ../share/yinjian, and it reads the pattern library from a per-user folder. The checker should find its files in the same places the program does, so that both tools see the same patterns. --data-dir should still point everything at one folder. The checker should also accept a --judge option that adds the expert verdict to a check.

At present ParseCheckerArguments takes executableDir and seeds options.dataDir with it before the option groups run. ReadCoreOptions then overwrites dataDir when --data-dir is set. That single string goes to CheckSession::Open, which uses it both for the dictionaries and tune index and for the pattern library. So the checker cannot separate shipped files from the user's own patterns.

I plan to replace dataDir with a DataFolders value that has a shipped part and a user part. When --data-dir is given, ReadCoreOptions builds the folders from that one path and clears usualFolders. Otherwise the parser leaves usualFolders true and does not look at the disk at all. I keep the location search out of the parser because it can fail, and it needs the per-user folder that only the caller knows. RunChecker already holds executableDir, and it now takes userDataDir as well, so it can call LocateDataFolders after the help check and report a failure through CannotRun. Because of this, ParseCheckerArguments loses its executableDir parameter. The header declaration and every caller have to change with it, probably including the tests as well.

The --judge option enters as its own option group, kJudgeOptions, listed after the batch group. It sets options.judge, which feeds the Needs passed to CheckSession::Open. Tests should pin down four things. Parsing without --data-dir leaves usualFolders true. --data-dir with a value sets the folders and clears the flag. An empty --data-dir is still rejected with the missing-value message. --judge is accepted and shows up in the usage text.